Today each rewritten image pays for its own sync, so a scan of many files is slow. Several changes should be planned ahead and made durable together with one sync. For that, each in-flight change needs a journal slot of its own. Recovery after a crash must then find and finish or undo the changes in every slot, and name the right journal file when it reports.

At the moment a directory holds one journal. Recovery builds its hidden file names from the bare names, hidden_image_name and hidden_split_name, and its messages name the journal as journal_file_name. Once changes are planned ahead for group commit, several may be open at once, and each keeps its own slot. So recovery has to know which slot a journal belongs to. I am adding a slot field to found_journal. The hidden names then go through slot_name, both in native and in the temporary file that cut_undone_steps writes. Messages name the journal from its actual path instead of the fixed name. undo_change takes the slot so that callers undo the right set of hidden files. The header comment of recover_interrupted has to say that every slot is covered.

Other code still needs checking. How recovery lists the journals of each slot, and how slot_name maps slot 0, probably to the old names so that existing journals still recover, both need a look. Every caller of undo_change must pass a slot. Tests should pin down a few things: an interrupted run that leaves journals in two slots is fully undone, drop removes only that slot's hidden files, and refusal and failure messages name the slot's journal file.